Two things go wrong on the command line. First, "-h" and "--help" ask for help anywhere they appear, even as an option's value or after "--". So a full name, email or note of "-h" cannot be given, and hashing the password "-h" prints help instead. Help should count only where an option could stand, and should still win over a mistake elsewhere on the line. Second, when a password lands in the wrong place, the usage error repeats it: an unknown option to hash, or an extra argument to hash, verify or user add. The error should point to the mistake without echoing the text.

Today Run decides on help before it dispatches, through AsksForHelp over the whole argument list. At that point it cannot know which words are option values or come after "--". Inside a command, the Args constructor throws a UsageError as soon as it sees an unknown option, a value given to a flag, or an option missing its value. The message names the offending text. Args::Expect likewise quotes the first surplus positional in "unexpected argument '...'". For hash, an unknown option may really be a password that starts with a dash. For hash, verify and user add, a surplus argument may be a password the user meant to feed on standard input.

The parser is the only place that knows where an option could stand, so I recognise "--help" and "-h" there. They count only when options have not ended and the word is not being consumed as a value. Args records help and throws a new HelpWanted, which Run catches and answers with the help text. To keep "series PROJECT 3 --bogus -h" giving help, I hold the first mistake in an optional and throw it only after the whole line is read, with help taking precedence. In Run, AsksForHelp, "help" and "--version" now apply only when no command matches. "user --help" forms the unknown name "user --help" and still falls through to help. A bare "user" still gets the missing-subcommand message.

For the password case I pass Args a Secrets setting that defaults to None, so other commands keep their messages unchanged. With PasswordArgument, an unknown option reports that a PASSWORD beginning with "-" needs "--" before it, and never names the option. With any setting other than None, Expect says "unexpected argument after" the last expected name. StrayArguments adds that passwords are read from standard input. Hash with --stdin plus a positional gets its own message, because Expect({}) would have no name to point after.

Tests should pin down several cases. A value of "-h" for --full-name, --email "--help", --notes=-h, --chars -h and "--" -h is all taken as text. The same words in option positions print help, exit 0 and leave the project file untouched. Each misplaced-password case exits 2 and names the mistake, and its stderr never contains the password text.